The report collector only takes per-file statistics reports. The downloader now also sends a job report: one summary per download job with path, outcome, counts, bytes and some texts. The collector should store these job reports alongside the per-file rows, so that tev-report's roll-ups cover jobs too. Operators also need a command-line switch that keeps the old behaviour of refusing job reports, for deployments that are not ready for them.

The collector's main parses its options and fills a ReportCollector options struct: --quiet turns off stderr logging, and every other option takes a value. The library side is being taught a job report type, 0x0300/0x9B. Its options struct gains acceptJobReports, which defaults to true and is passed into InspectReportHeader and ParseReportMessage. That puts the refusal in the parser, which is one place. Sprinkling checks through the loop would be worse. In main I only need a valueless flag, --no-job-reports, that sets acceptJobReports to false. It should sit beside --quiet, ahead of the "i + 1 >= argc" check, so that it never consumes a following argument.

The usage text has to follow. The synopsis lists the new flag, the description says job reports land in a "jobs" table and that every report updates the roll-ups tev-report reads, and the flag gets a one-line explanation. The usage block is the only documentation the binary carries, so these edits matter. Tests should check that --no-job-reports parses, that it can appear anywhere among the other arguments, and that with it set, a job report is refused the way a collector without job support would refuse it. Without the flag, a job report should be stored and show up in Jobs().